Crawl runs slow down as they grow, and processes wait on each other more than they should. As lines and keys pile up, the queries that add list lines, deliver the waiting frontier and apply found links get slower. Part of the cause is plans chosen from statistics that lag far behind a fast-growing run. Loaders, claimers and appliers also block one another on the run's row, and every completed batch pays for a separate transaction just to apply deliveries. Throughput should hold steady as a run grows, and the number of commits per batch should drop.

Today several queries on a run's tables depend on plans the planner picks from statistics that fall behind quickly while a crawl grows. In addListLines, the same_as of a line that repeats a key within a batch comes from a correlated min over the batch CTE, restricted to b2.n < b.n, which is quadratic in the batch size. I can get the same answer from a window, min(n) OVER (PARTITION BY k), carried on each row as first. nullif(first, n) is null for the first row of a key, so it falls through to 0, and for every later row it gives the earlier line. That matches the old result. Empty keys still take the CASE branch before any of this.

The NOT EXISTS checks against lt_key in applyReady let the planner choose an anti-join. With stale row counts that can become a hash over the run's whole seen set. Writing the check as a scalar subquery compared with IS NULL keeps it a per-row lookup on the key index, whatever the estimates say. In endList, the seen set is updated by an UPDATE ... FROM ins, which is a join whose shape the planner chooses. Each waiting key already got a kind-2 row in lt_key when it was queued. So I can write this step as an INSERT ... ON CONFLICT(run, key) DO UPDATE ... WHERE lt_key.kind = 2, the same form addListLines already uses. That makes it a probe of the unique index per row. Whether any ins key can be null, and what that would do to the insert, still needs a look.

The run's row is locked FOR UPDATE by endList, by applyReady and by the list loader. That is stronger than needed. These callers change counters on the row, never its key. FOR UPDATE also conflicts with the key-share locks that foreign-key checks probably take when lines or results referencing the run are inserted. FOR NO KEY UPDATE still serializes the writers of the counters without stalling those inserts. The loader's and the claims' locks should move to the same mode.

The biggest structural cost is that every process that stores a delivery commits and then opens another transaction to apply whatever is ready. I want to apply in the same transaction when nobody else is applying. I'll give applyReady a wait flag. With wait it takes the advisory lock as now. Without it, it uses pg_try_advisory_xact_lock and returns false if the lock is held. It returns true whenever it held the lock, including the early exits where nothing is ready or nothing was delivered, because then nothing is left for this caller to do. The caller in complete runs it without waiting inside its transaction and falls back to the old after-commit apply only when it got false. The class comment has to say this.

One edge case needs care. If I hold the lock and the next line is still uncommitted in another process, I apply nothing and return true. That process will then try the lock itself. If it fails, it applies after its commit with waiting, so the delivery is not lost. Applying in-transaction sees this transaction's own state-2 writes, which is what makes it worthwhile.

Tests should pin down several things. same_as must point to the first occurrence within a batch, or to an existing lt_key line when one exists, and to 0 for first occurrences and empty keys. endList must flip kind-2 keys to kind 0 with the new line. applyReady without waiting must return false while another transaction holds the lock and true otherwise. Two concurrent completers must still deliver every line exactly once.